The sources are not formatted consistently. Some lines run well past the column limit the rest of the project keeps to, and some `if`/`else` branches are squeezed onto single lines. We want every file to match what the project's formatter produces, so that running the formatter changes nothing, reviews show only real edits, and the layout stops drifting. Behaviour must stay exactly the same.

In this file, `stretch_to_4x3` computes the source row pointer as one long expression that runs past the line limit. `claim_name` keeps each branch of its `if (n == 1) ... else ...` name choice on the same line as its condition. The formatter would lay out both differently. Other files have the same kind of drift: lambdas packed onto one line, constructor initializer lists, enum members grouped several to a line, and trailing comments out of alignment. So I'm running the formatter over the whole tree rather than fixing these places by hand. That way the config decides the layout, not my taste, and one pass catches everything. Where the formatter's output looks a little odd, such as `SCREEN_WIDTH* SCREEN_HEIGHT` in another file, I keep it as is, because changing it by hand would just be undone on the next run.

Nothing here may change meaning. The row pointer still uses the same arithmetic, so rows are still picked as `y * SCREEN_HEIGHT / SCREENSHOT_HEIGHT`. Screenshot names still loop `n` from 1 up to 99 with the same two snprintf formats and the same exclusive open. The way to verify this is that the existing tests still pass unchanged, and that a second formatter run produces no edits. No new test is needed.